The trend-tab tests check pausing and hidden-tab catch-up in two separate tests, each with its own setup. Nothing checks that a tab that was paused and then resumed still only stores blocks while hidden and catches up fully once shown again.

Today the pause test stops after resuming and confirming the PhaseVoltageA series holds 15 points. A separate test, OutOfSightItOnlyStoresAndCatchesUpWhenShown, builds a fresh ShownTrendTab, sets a one-minute span, feeds five blocks, hides the tab, feeds twenty more and checks the count stays at 5 until show brings it to 25. That second test repeats setup the pause test already has and never exercises hiding after a pause/resume cycle, which is where stale state would most likely hide.

I fold the hidden-tab check into the end of the pause test, reusing its tab, meter and series. After resuming at 15 points, I hide the tab and feed blocks 15 through 24. The count must stay at 15 while hidden. After show it must reach 25, and the last point's x must equal Ms(kStart + 24s). The pause test's span probably already holds 25 seconds of data without trimming, but I should confirm that. The standalone test then goes away.